Sections that hold a hand-drawn dot pattern instead of text never reach the display. When the download image is built, only sections with showable text are collected and rasterised, so a drawn section is silently left out of what gets sent. A drawing should be sent just like a text section: in its place among the sections, with the section's open and close effects, and with its columns in the order and bit layout the display expects for the current English or Chinese mode. Otherwise artwork that users put into the message table is simply lost on download.

Today `CollectSendSections` walks the sections in use, up to `kSectionRows`, and appends an index only when `IsShowable(section.text)` holds. `BuildDownloadImage` then rasterises each listed section's text into glyphs and hands them to `AppendSectionRecord` with the effect byte from `EffectByte`. A section whose content is a drawing has empty text, so it fails the showable test and is dropped before the image is built. Even if it got through, rasterising empty text would yield nothing useful. So both collection and building need to know about drawings.

For collection I accept a section when its text is showable or it `HoldsDrawing()`. For building I compute the effect byte once per section. If the section holds a drawing, I write a separate drawing record and skip the text path; otherwise the text path runs as before. A drawing record is the column count as one byte, then the effect byte, then the column data. The drawing is stored as 16-bit columns, and `DrawingColumnBytes` turns them into the same bit layout the text cells use: one byte per column in English mode, two (low byte, then high byte) in Chinese mode. The display shows a record from its last column to its first, so the columns have to go out last first. The image feed already does exactly this reversal in a private helper, one byte per column in English and two in Chinese, with any trailing partial column left last. I make that helper a shared `ColumnsReversed` here and have the feed call it, rather than write a second copy that could drift. The byte-size constants move with it.

On edge cases: the count is cast to a byte, which is only sound because the table refuses drawings with more than `kMostSectionColumns` columns, and refuses dots outside the mode's rows, both when a drawing is set and when a file is loaded. Bytes produced from whole columns always divide evenly, so the partial-column tail never comes up for drawings. But it must still behave as before for the feed's decoded records. A section holding a drawing never goes through `AppendSectionRecord`, so a drawing cannot trigger any of that path's refusals. Sections with both empty text and no drawing are still skipped.

Tests should check several things. `CollectSendSections` should include a drawing-only section. The exact bytes of a drawing record in both modes should be pinned: count, effect, and reversed columns with the Chinese low/high order kept within each column. A table that mixes text and drawing sections should come out in ascending order. The image feed's reversal should be unchanged, including a trailing odd byte in Chinese mode.